Effects that build a texture once and share it with the demo's saved states leak the texture's GL name. In Greets, the grey backing texture is only freed when the GL context goes away. GlowBundle avoids the leak with its own inline cleanup. These shared textures should free their GL name when the last holder releases them, and every effect should handle this the same way.

At present GlowBundle takes the texture returned by createBlankTexture and wraps it in a shared_ptr. Its custom deleter calls glDeleteTextures when the id is nonzero and then deletes the object. Greets assigns the unique_ptr from createSolidTexture straight into its shared_ptr backing, so the default deleter runs and the GL name stays until the context goes, as its comment admits. The fix is to move GlowBundle's deleter into a static TextureManager::share, which turns a unique_ptr into a shared_ptr, and to use it in both effects. A static function fits because nothing in the deleter depends on the manager's state. Other effects that put a created texture into a shared_ptr probably need the same treatment; that still needs a look.

Null input must stay null, so a texture the GL refused does not get a deleter. The test should check three things. First, the name survives after one copy of the pointer is dropped, including when the other copy is a shared_ptr to const. Second, glIsTexture turns false once the last copy goes. Third, share(nullptr) returns null.